Text drawn with ExtTextOut-style calls only ever turns into coverage pixels in a bitmap. A DC that stands for a document page, which records drawing operations rather than rasterising them, gets nothing useful. Either the call fails because the DC has no pixels, or the text would be baked into an image. The page side needs each string as placed glyphs: the font file and face they come from, the em size, each glyph's pen position, the baseline, the colour, any clip rectangle, and the text itself as UTF-8. With that it can embed the face and keep the text selectable.

Background fills, underline and strike-out must still appear on the page. Alignment, right-to-left order and the clip rectangle must behave exactly as they do for bitmaps.

Today `Draw` reverses the glyph and advance vectors for right-to-left text, then bails out immediately if `dc.pixels` is null. Otherwise it builds a `Clip` from the bitmap size intersected with `rect`, applies the `TA_RIGHT`/`TA_CENTER`/`TA_BASELINE`/`TA_BOTTOM` adjustments, fills the opaque background, and rasterises coverage. The DC side is gaining a page kind whose `DcText` carries a `PageDevice*` instead of pixels, so text on such a DC currently just returns false.

The device needs the face's origin, and `Font` only keeps the `FT_Face`. I will store the fontconfig file path and face index in `CreateFontA` once the face opens, plus the em size in pixels. That is `em26 / 64` after `FT_Set_Char_Size`, because the char size is set at 72 dpi so 26.6 points equal pixels here. The recorded size then matches the metrics we already use for advances and ascent.

For ordering, the early `!dc.pixels` check must move below the alignment code, since a page DC has no pixels. The device branch has to see the same aligned `x` and `y`, and the already-reversed RTL order, as the bitmap path. So the device branch goes right after the alignment adjustments, with the pixel clip setup following it. I will write a separate `DrawOnPage` rather than threading device calls through the rasteriser. The coverage loop has nothing to offer a vector page, and keeping the two apart leaves the bitmap path untouched.

`DrawOnPage` builds one glyph run. It records absolute pen positions accumulated from the advances, the baseline at `y + ascent`, and the text colour. The clip is copied verbatim with a flag saying whether one applies. The opaque background, underline and strike-out become device fills, computed with the same formulas as the bitmap path, including pulling the underline up so it stays inside the cell. Each fill is intersected with `rect` when one exists, and dropped if it becomes empty. There is no bitmap bound to clip against, so coordinates are not clamped at zero as they are for pixels.

The UTF-8 text has to be gathered in `DrawString`, where the code points are known. The glyph-index path uses the 16-bit values, which our `GetCharacterPlacementA` makes code points. The character path uses `c.code`. A small encoder covers code points below 0x10000 and silently drops anything above. That is fine for the 16-bit entries, but it could lose characters from `Characters` if any decoding produces supplementary code points, so that needs a look. One caveat: the UTF-8 stays in logical order while the glyphs are reversed for RTL. That is probably what a page wants for extraction, but it is worth confirming on the device side.

Beyond this, the DC code has to create page DCs and expose the device through `FindDcText`. `DeleteDC` must accept them, and `StretchDIBits` and `StretchBlt` should route images to the device. Tests should pin down several things:
- a page DC receives one run whose x positions match the summed advances, after `TA_RIGHT` and `TA_CENTER` shifts;
- an RTL string arrives with reversed glyphs but forward UTF-8;
- OPAQUE mode yields a background fill clipped to `rect`;
- underline and strike-out yield fills at the same rows the bitmap path would paint;
- `faceFile`, `faceIndex` and `emPixels` reflect the font that was created;
- bitmap drawing output is unchanged.